Trailing comments and wrapping in the sources follow no single rule. In this header they sit a varying number of spaces after the code, so they line up differently from the rest of the project. Everything should follow one consistent formatter style, so that future edits produce only meaningful differences and no whitespace churn.

The Schnittstellenwahl header has hand-aligned trailing comments. The fields of Eintrag (text, geraetepfad, fehlt) have their comments padded with extra spaces. The comments on Auswahl and Name are pushed far to the right. The other sources mix styles the same way. Some use three spaces before `//` and some use two. Some constructors break the initializer list onto its own line and some keep it inline. Some short functions sit on one line and some do not. Tidying single spots by hand would not stay tidy, so the plan is to apply one formatter style across the whole project.

Under that style, trailing comments are aligned with a single space after the longest line in each run. Only whitespace in this file changes. There is no change to behaviour, to the layout of Eintrag, or to the signatures. No new test is needed; the existing tests should still build and pass unchanged. The real thing to check is that the formatter's output is stable when it runs a second time.